The shell and stock headers have been moved out of their flat directories into subfolders: app, config, modules, bars and forms under shell, and run, remote and lists under stock. This test file still includes them by the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes uAppParams, uConfig, uConfigXml, uKoxUtils, uModuleManager, uResManager and uRightsDocument straight from "shell/". Those headers now live in shell subfolders, so each include has to name its new folder. uAppParams and uKoxUtils are in app. uConfig, uConfigXml and uResManager are in config. uModuleManager and uRightsDocument are in modules. The other tools and tests already use these same paths, for example shell/app/uKoxUtils.h and shell/modules/uModuleManager.h, so I keep this file consistent with them.

I could instead add each subfolder to the include search path and leave the short names as they are. That would hide which area a header belongs to, and it would break the consistency with the updated callers, so I write the full paths. The "platform/Ansi.h" and Qt includes stay as they are. No behaviour changes here. The real check is that this target and the others compile. I should probably also search the rest of the project for any remaining "shell/u" or "stock/u" includes the move missed.